When no result address is set, the suggested gallery address is built by gluing "http://", the host, the raw remote folder and the page name together. A folder containing spaces, non-ASCII letters, '#', '?' or '%' then gives a broken or wrong web address. The suggested address should be a valid web address for any folder name, and its path should decode back to the real folder.

Right now resultUrls, when the address is empty or just "http://", concatenates "http://", host, remoteFolder and "photogallery.htm" as plain text. The FTP module does the same with "index.html" in connectServer and btnStartClick. A folder like "/a#b/" ends up with the rest of the path read as a fragment, and "/50%/" reads as a broken escape. So the path the browser asks for is not the folder the files were uploaded to. I want one helper that builds the address, and I want all three places to use it.

I can't percent-encode the whole folder in one pass, because that would also encode the slashes. So I split on '/', encode each piece with QUrl::toPercentEncoding, and join the pieces back with '/'. Then ensureSlashedRemotePath gives the result the usual leading and trailing slash, and the page name is encoded too. The root folder "/" has to come out as just "http://h/photogallery.htm". Unreserved characters like '-', '_', '.' and '~' should stay as they are. The tests should check the exact encoded address for each case, check that isWebAddress accepts it, and check that QUrl(url).path() decodes back to the folder followed by the page name.